Printing from the command line does not really print yet. When the file opens, the run ends with "not printed" because no print is done. Messages show as boxes that no one is there to answer. A print run should print the current graph to the default printer, or write a PDF beside the file. It should report the PDF's path on standard output and any message or failure reason on standard error. The exit status should say whether the page was accepted. Separately, after the file association is written, the desktop's caches should be refreshed so the association takes effect.

Right now InitInstance, in a print run, returns EXIT_OPEN_FAILED when the open failed. If the view has no m_fnPrintFile it warns and returns EXIT_NOT_PRINTED. The view's print hook is a plain void function, so the app cannot learn what the print came to. I'm changing that hook to return a CPrintOutcome and installing PrintCurrentGraph. I'm moving the end of a print run into a private FinishPrintRun(view, file, opened) so InitInstance stays readable. It does the print, the report and the exit code. Exit 0 now means the printer accepted the page or the PDF was written. Everything else that was opened but not printed stays at 3. The ExitCode comment needs to say this.

Output goes through two std::function members, m_fnWriteOutput for the PDF path and m_fnWriteError for messages and failure reasons. They are not fprintf calls written into the code, so tests can capture the lines. For the whole run a scoped notifier sends boxes to standard error as single lines. It answers No or Cancel, so nothing is changed. The "Cannot open" warning is then quiet in a print run, because the reason is reported there instead. I'm also keeping a CDesktopCacheRefresher as a member, because the refresh runs in the background. The destructor resets it before the frame. Tests should check the exit codes and the lines written to each stream.